When two Global Blue devices are open in the same process, the newest one's shop, desk, language, customs classification, creation settings and session token replace the shared state. After the newest device closes, requests fall back to the older device's channel but still carry the closed device's settings and token. Closing a device should give the older one back its own settings.

Today the constructor writes the process-wide globals (gShopID, gDeskID, gLanguage, gCreationSettings and so on) directly, then calls RememberDevice. ForgetDevice only moves gServiceChannel back to the newest remaining device's channel; nothing restores the other globals. Many free functions read those globals, so giving every device its own state would be a much wider change. Instead I keep one shared state and let each device keep a snapshot. Before a new device takes over, the current newest device's settings are captured into it. This includes its session token and expiry as they stand at that moment. When the state falls back to that device, the snapshot is restored. To do this I move the takeover into its own TakeOverSettings method, and I add a public fSavedSettings member so the file-level helpers can reach it.

ForgetDevice restores only if the departing device held the state. That is true when it was last in the list. It is also true when it is not in the list at all, which covers a constructor that wrote the globals and then threw before RememberDevice. Closing a middle device leaves the state alone. Tests should cover three cases. Opening A then B and closing B should bring back A's shop, desk, language and token. Closing A while B is open should leave B's state in place. A failing B constructor should leave A's settings active.